When a data file ends in a block torn by a crash, the export quietly leaves those bytes out. The run still succeeds, but its count of rounds is lower than the file suggests, and nothing says why. The export should say that the last round was incomplete and how much of it was dropped.

RunExport prints how many rounds or lines went to the output and returns ExitOk. The reader behind the exporter already skips the bytes at the end of the file that do not make a whole round. A torn tail is not an error: the info command reports the same thing. So I keep the exit code as it is and add a note on stderr after the summary line. To do that, the exporter must pass on the reader's trailing byte count and its header, which other files do as TrailingBytes() and Header().

The note gives the number of trailing bytes, how many whole rows of AdfRowSize they hold, and the header's channel count as the rows per round. Any remainder is named as bytes of the next row, and that part is left out when it is zero. When there are no trailing bytes, no note is printed. A test should pin down the note's text for a file cut at a row boundary and for one cut mid-row, the missing note for a clean file, and that the exit stays ExitOk.